The test driver's set-text step fails with "the control did not take its text" when the program under test is slow to answer. An emulated program on a machine busy with other work can take seconds to handle WM_SETTEXT. The step should wait long enough for such a control to answer, so scripts stop failing spuriously on busy machines.

Today Driver::SetText sends WM_SETTEXT with SendMessageTimeoutW, or SendMessageTimeoutA when the control is not wide. Both use SMTO_ABORTIFHUNG and a literal 2000 ms timeout, and any failure becomes Fail("the control did not take its text"). Two seconds is too short when the target is an emulated program on a loaded machine. The message goes across processes with its text, and the answer can come late even though the control does take the text. So the cause is the fixed timeout, not the control refusing.

I'll give the time a name, kSetTextMs, set to 10000, and put it next to kPollMs and kSettleMs with a comment saying why. Both branches will use it. SMTO_ABORTIFHUNG stays, so a hung window still fails quickly. I could tie this to the general wait limit (20 s or E2E_WAIT_SECONDS), but that limit governs waiting for a condition, not one synchronous call, so a fixed bound is simpler. A test should pin down that a set-text reaching a control that answers after more than two seconds succeeds, in both the wide and narrow paths.